The journal console tests carry their own private helper that builds a journal body with its "END", length and CRC-32 line. Other tests need the same journal format. Keeping one shared copy in the test support code means a format change gets fixed once, and the tests cannot drift apart.

Right now this test file defines a local Journal(body) in its anonymous namespace. It computes a reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. It then appends "END", the body length and the CRC as eight uppercase hex digits plus a newline. Any other test that writes or checks a journal would have to copy this, and a copy that gets the format slightly wrong would only show up as a confusing failure.

I'll move the function unchanged into the test support source and declare it in the support header. The comment there will describe the format as the program writes it. The support source then needs <cstdint> and <cstdio> for std::uint32_t and snprintf. Here I just pull it in with a using-declaration, so the existing calls stay as they are. The body is the same, so the expected bytes these tests check are the same too. It would still be worth one check that an empty body yields "END 0 00000000\n", since the CRC of nothing is zero.